The English interface reads poorly in places. Labels run items together ("1.Click", "multiSelect", "input before add  files"). The "Please select files!" warning does not say that it is the check boxes that matter. The password hint describes retries in a way that no longer fits how files keep their password. Some newer controls (Add Folder, DPI, Pages) have no translated captions.

There is also a switching bug. When a user's language file lacks a caption and they switch from Chinese to English, the control keeps the Chinese text. It should show the English built-in text instead.

Today the English language table carries terse, slightly broken captions: "RzLabel11" is "1.Click", "RzLabel21" crams "2.Conversion settings(Image Format,Image output ratio).", "FileGrpList" says "multiSelect", and "Label1" is "input before add  files" with a double space. Message T3 says "Please select files!", but Convert actually stops when no row is ticked. A user who has highlighted rows will find that message confusing. I want T3 to read "Please tick the check boxes of the files to convert!". The BTNHint2 tooltip should explain the real password flow: enter the password before adding the file, each file keeps the password it opened with, and Convert tries it on files that have not opened yet.

The English and Chinese tables must keep identical key sets, and the key-count check rises from 51 to 56. Some of the new keys cover the Add Folder action and the DPI and Pages labels. I need to add every new key to both built-in tables, with proper GBK-safe Chinese, and confirm the count. The T3 text appears in several places that all have to agree: the caption test, the language-file tests, the convert-loop test that triggers the message box, and the test that strips T3 from a user file. That last test does a literal replace on "T3=...\n". If I leave the old string there, the replace silently does nothing and the test's assumption about a missing message key breaks.

The switching bug is the more interesting part. When a language file on disk lacks a component key, SwitchLanguage today just skips that control, so it keeps whatever text the previous language set. In the existing test, going from Chinese to an English file without "RBCustom" leaves "指定路径" on screen. The fix I want is a fallback to the built-in text of the chosen language. The code already has the built-in tables from BuiltInLanguageText, which the tests use. So the natural route is probably to apply the built-in table for that language first and then overlay the file's entries.

Another option would be to fill gaps only in the tables when the file is read. Either way, "missing" has to mean the built-in value for the target language, never the last state of the widget. That makes the result independent of switch order, which the current skip-if-absent logic is not.

Messages behave differently, and I mean to keep that. A missing message key still empties the message: after the switch, Message(3) stays empty while Message(2) still reads "Please add files!". I will update the test comment so it states both rules plainly and does not imply that messages fall back too.

The tests should pin down several things. Each polished caption and the new captions must match exactly through TextOf. The BTNHint2 tooltip must match its new wording. Message(3) must carry the new text in the built-in English table. The override file's ActRun change must still reach both ActRun and BTNRun. RBCustom must show "Specify the path" rather than the Chinese text after switching from Chinese. Finally, the language-file tests must check the new Label1 and T3 values and that both tables carry the same 56 keys.